The Cabinet Designer window has a fixed size. Its size is worked out again from the drawing on every redraw, so the user cannot resize or maximize it. A large cabinet can also push the window past the edge of a small screen.

The designer should be an ordinary resizable window with a maximize button. The drawing should follow the window's size. When the window opens, it should be sized to show the drawing well while staying on screen.

The designer's toolbar should also open the drawer, door, face, front/shell, side and top construction views. The front/shell view should always show the same section as the designer.

Today the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and turns off the status bar's size grip. It makes the FaceCanvas the central widget and places the side panel as a child of the canvas, fixed at kFaceOriginX - 8 wide, over the left part of the drawing. Every showView then calls setFixedSize: the width comes from view.windowWidth, and the height is the larger of view.windowHeight and the side panel's height plus the toolbar and status bar. The drawing therefore decides the window's size, and nothing checks it against the screen. The size is pinned again on every redraw, so nothing the user does can change it.

I want to turn this around so the window decides how much room the drawing gets. I will put the side panel and the canvas in a horizontal layout under a plain central widget. The panel gets a fixed size policy, a minimum width and top alignment. The canvas takes the remaining space with stretch 1. I considered keeping the overlaid panel and pinning a screen-bounded fixed size instead. That would still block maximizing, and the drawing would keep depending on a face origin that makes room for the panel. The panel width becomes a plain constant of 284. The fixed-size window flag, the size-grip line and the setFixedSize in showView all go, and a maximize button is added. With that, the includes of DesignerWindow.h and FaceDrawing.h are probably no longer needed here, since they seem to have supplied kFaceOriginX, kDesignerWideWidth and kDesignerMinHeight.

Sizing moves to a new step in openDesigner: refresh first, then size the window, then show it and keep it on screen. The step takes the largest client size the screen allows and sets aside room for the side panel, the layout spacing, the toolbar and the status bar. It asks the canvas what it needs for the rest, capped at nine tenths of the screen height. The window is resized to that, never smaller than minimumSizeHint and never larger than the screen area. If the side panel is taller than the drawing, its height wins. FaceCanvas needs a fittingSize query, and setShapes now takes the model's drawScale so the canvas can scale the drawing to whatever size it gets. Both of those canvas changes still need a look. refreshDesigner still passes width() to DrawDesigner, and I will check that the layout still makes sense when the window gets wide.

For the views, DesignerCommands gains six callbacks, and the toolbar gains one button for each. Drawer and door go next to the options button, and face, front/shell, side and top go after the partition-centring buttons. The object names follow the existing style. The main form wires each callback to open the matching view.

Keeping the section in step works in both directions. A new public method lets the front/shell view's "Next Section" move the designer to a given section and redraw it. In the other direction, showEditState emits a signal when shownSection differs from the last value it announced, which starts at 1. The designer calls showEditState on every redraw, so this guard matters. Without it, the view would be told about the same section over and over, and could call back into the designer. A view that calls showSection causes exactly one emission, and only when the section really changes.

Tests should check that the designer window is no longer fixed-size and can be resized, and that the canvas grows with it. They should check that the window opened by openDesigner fits inside the available screen area and is at least its minimum size hint. Each new toolbar action should exist under its object name and run its command. showSection should update state().shownSection. The change signal should fire once for a new section and not at all when the section stays the same.